Compiled functions are slow to call and large to emit, because every direct call site does the stack checks itself: it traps if the depth has reached the cap, then branches on the remaining native stack to either a native call or an engine call, and merges the two results. Calls are the common case, so this cost repeats at every site. I want each compiled function to check its own entry instead: trap when entered past the cap, and have the engine interpret it when entered short of native stack. The trap point and the results must stay as they are now.

Today `start` computes two values once in the entry block: `too_deep_`, which is depth_ >= cap, and `room_`, which is the stack pointer >= `stack_low`. Every `call_native` then traps on `too_deep_`, builds a native block, an engine block and a join block, branches on `room_` with heavy weights, and merges status and result through phis. The engine path calls `call_engine` with the callee's FuncInst, which pops the arguments into slots. So every direct call carries a full second call sequence that almost never runs, and the depth check is repeated at each site instead of once per function.

I am moving both checks into the callee's entry. A caller at depth d passes d+1. The old rule "a call made at d traps when d >= cap" is the same as the callee trapping when its own depth_ > cap, so I emit `trap_if` on ICmpUGT against the loaded cap. For the stack, the entry compares sp < low and leaves to an "interpreted" block. There the function calls the engine on itself and returns whatever the engine returns. To do that it needs its own FuncInst. I take it from `unit.inst.funcs` at imports.size() + index, since defined functions follow the imports in that list, and I keep it in `self_`. The parameters are the LLVM arguments from index 2 onward. I push them onto `stack_` so that `call_engine` can pop them into slots as usual.

The depth needs care. `call_engine` stores the depth it is given to `*Entry::depth` before calling the engine, and the engine then treats the call as made at that depth. If I passed depth_, the interpreted activation would sit one level deeper than the native one would have. So `call_engine` now takes the depth explicitly: ordinary engine calls pass depth_, and the self-call passes depth_ - 1, so it runs as its caller's call, one level up. The interpreted path must also make the engine interpret the function rather than enter its native code again, or it would loop on a short stack. The engine's dispatch for this case still needs a look to confirm that.

To return a value that is only known at run time, `ret` has to take the status as a Value* rather than an int32_t. The trap, failed and return paths then pass `getInt32` constants. `call_native` loses the `callee` parameter and the branching. Before, the arguments were popped only inside `call_engine` on the slow path, so `call_native` must now pop them itself with `stack_.resize` after copying them into the argument list. `too_deep_` and `room_` go away.

I considered keeping the stack branch at call sites and moving only the depth check. That would still leave the duplicated call sequence, which is the bulk of the cost. The header comment on `Entry` and on `stack_low` has to change to say that a function entered below that address runs interpreted, not a call.

Tests should check that recursion traps with StackExhausted at exactly the same depth as before, and that indirect and engine-made calls into native code also trap there. A test should also force the short-stack path, perhaps with a small native stack or a high `stack_low`. On that path, functions with and without a result should give the same values and traps as the native run, and the depth seen afterwards should be unchanged.